Callers can get a grade for indices 1 through 5 from GradeIndex, but they cannot get the value range that counts as normal. Reports need those limits so they can show the expected band beside a measured value. The limits must depend on sex and agree with the grading thresholds.

Right now GradeIndex compares a value against the per-sex thresholds in kIndexLimits and returns a grade. The thresholds themselves stay private, so anything that wants to print "normal is X to Y" has to copy the numbers and risks drifting from the grader. I'll expose a function in the header that returns the pair of bounds where the grade is 0. It reads entries 2 and 3 of the male or female limits for indices 1 to 4, giving the half-open interval [low, high). The autonomic ratio, index 5, gets 1.0 to 1.5, with the upper end included.

Reading kIndexLimits directly avoids duplicating values, since the grader uses the same source. I'll clamp out-of-range indices to 1..4 instead of throwing, to keep the function simple. The header needs utility for std::pair, and the implementation needs algorithm for std::clamp. A test should pin down that values at low grade 0 for each index and sex and values at high do not. It should also check that index 5 accepts 1.5.